Zooming with the wheel keeps the point under the pointer roughly in place, but on tall windows (a thousand units high or more) a step can still drift by up to a pixel, and the new height can miss the intended factor by more than whole-number rounding explains. Narrow windows less than a unit wide should zoom by the exact factor as long as something stays visible. I also need one clear rule for whether a window is usable: finite edges, positive width and height, and a vertical extent that fits the 16-bit stored range. Zooming and any other callers should share that rule.

ZoomAbout takes a ViewWindow, a pointer position in drawing units, a factor and the design height in pixels. It returns an optional window, and the existing test already checks two things. The pointer's row should move by at most half a pixel scaled by the target height. For windows at least 300 units tall, the error should be within one pixel. Only the vertical edges are integral, because the range is stored in 16-bit fields. Left and right are doubles; the {-0.25, 10, 0.25, -10} window depends on that. Once a window is taller than the design height, one unit is smaller than a pixel. Rounding top and bottom to whole units should then keep the pointer within half a pixel and the height within one unit of the target. The current tolerance of one pixel at 300 units hides any slack in how the edges are rounded. I suspect the two edges are rounded independently, so the errors add up instead of being shared.

The validity check is probably spread inline through ZoomAbout as a mix of comparisons. The likely result is that narrow windows get refused or snapped. I want a single predicate, ViewFits(left, top, right, bottom). It should reject non-finite values (an infinite left or a NaN right), a width of zero or less, a window turned over, and zero height. It should also reject a top above 32767 or a bottom below -32768. The extremes themselves stay valid, so a window from 32767 down to -32768 with only a two-thousandths-unit width is accepted. ZoomAbout should build its candidate and then ask ViewFits, rather than test the width against a whole-unit minimum. That way a 0.5-wide window scaled by 1.25 becomes exactly 0.4 wide. I'll need to check the other places that build a ViewWindow, such as loading and panning, and probably route them through the same check too.

For the rounding, I'd pick the integral height closest to oldHeight/factor first. Then I'd place the edges so the pointer's fractional row is preserved as closely as whole numbers allow. I would not round top and bottom each on its own. The direction guarantee still has to hold. A factor above 1 must strictly shrink the height and one below must strictly grow it, even for tiny windows where rounding would leave the height unchanged.

Near the 16-bit limits the best-placed window may not fit. Refusing the step is the existing behaviour, and the test accepts it. So the tight bounds only apply when both zoomed edges are within 30000 of zero.

The randomized test should start every third run from a larger window, {-3000, 2000, 3000, -2000}, so that heights of 1000 units and more come up often. When oldHeight is at least 1000 and both zoomed edges are within 30000 of zero, it should assert an error of at most 0.5 pixels and a height within 1.0 of the target, with more than 1000 such cases counted. ViewFits gets its own boundary cases, and the narrow window gets an exact width check.